Responses that are downloads, such as zip archives, programs or PDFs, have no path to the embedding application. The request handler's get_download_handler callback is never asked, so an app cannot accept a download or receive its bytes. Downloads should be offered to that handler, and accepted ones should deliver their bytes to the handler it returns.

Right now a loaded response only passes through ResponseArrived and the content filter. Nothing calls the request handler's get_download_handler, so an embedding app never learns that a download happened. The net layer now sorts archive and program extensions into download MIME types. The browser needs an entry point that takes such a result and asks the handler. I'll add Browser::Download, which takes the LoadResult by value so the body can be moved out. It returns early when there is no request handler or no callback. It builds the file name with net::DownloadFileName, passes the MIME type, the name and the body size as int64, and receives an out-pointer to a handler.

The returned handler has to be adopted with ProgramRef::Adopt whether or not the download is accepted, so that a handler given back with a refusal does not leak. Bytes go to net::DeliverDownload only when the callback returns nonzero and the handler is non-null. Callers of Download in the load path still need a look. A test should cover several things:
- an accepted zip receives its bytes in pieces and then a completion,
- a name containing "refused" gets no delivery,
- a handler that throws partway through does not break the load.